Several menu tests (the system page, the log page, the shop visit, the arts page) each check that every step plays its sound exactly once. Each one declares its own anonymous struct of steps with one int column per sound, then loops to reset the recorder, act, and compare counts. The columns differ from test to test, rows are long runs of zeros, and a new sound means adding a column everywhere. I want these tests to state only the sounds a step should make, while still failing if any watched sound plays when it shouldn't.

Right now the system page test builds a local array of steps. Each step has a description, a std::function action, and counts for select (303), back (304) and tab (305). For every step the loop calls SCOPED_TRACE, resets sounds_, runs the action, checks the three counts, and separately checks that 309 never played. The log, shop and arts tests follow the same pattern with their own column sets, and the shop test uses a KeyCode column where the others use a callable. So the loop is copied four times, and the meaning of each number depends on its column position, which makes the rows easy to misread.

I'll add one helper in menu_driver, in its own sound_steps header. It takes the sound recorder, a list of ids to watch, and a list of steps. Each step is a description, an action, and a sparse map from id to expected count. For every watched id missing from a step's map, the helper expects zero. Listing 309 in the watched set then replaces the extra hard-coded zero check. The shop steps become lambdas around press, so every test shares one shape. Two files can drop the functional include once their local structs are gone. The header needs to pull it in itself, and I should check that nothing else in those files still uses std::function.

Edge cases: a step with an empty map, like Enter into the missions or hovering along a row, must assert silence on every watched id. The load step calls ASSERT_EQ inside its lambda, which only returns from the lambda, so the helper shouldn't depend on the action completing normally. SCOPED_TRACE has to wrap both the action and the checks so failures still name the step. Each rewritten test should keep the exact same expectations it had before.